When a firmware update fails, the user learns about it only from a few log lines, or from a generic "Connection Error!" box. That says little about what went wrong or what state the controller is left in. A failed update should be reported in a proper error box that explains the failure, such as an unreadable update file or a refused image, and how much of the firmware was written.

At present `WorkerJobOutcome` carries the firmware header and the config record back from the worker, but nothing about why an update failed. `RunFirmwareWrite` quietly returns when `fopen` fails, and it keeps only a `toolTooOld` flag. `OnThreadEndEvent` then shows "Connection Error!" for results such as `WriteMemoryRejected`, and a catch-all "no suitable Handler found!" box for results it has no case for. I will add a caption and a list of paragraphs to the outcome. The worker fills them in, probably through a helper that builds the text from the failure's kind, reason, backup path and what the firmware was left as. The GUI shows them in one error box.

I use paragraphs rather than a single string so that the main thread can join them, probably with something like `BoxText`. An empty list means no box. That covers a stop before anything was sent, where the log already says everything. When the list is not empty, the generic boxes must be suppressed so the user sees a single message. A test should check that an unreadable file fills in the paragraphs and gives one box, and that a stop before sending leaves them empty.